The main window's interval-list button does nothing, and intervalList() always returns nothing. Users need that button to open a non-modal dialog showing the default interval list. Clicking an interval there should make it the current interval, and the dialog should keep showing whatever interval is typed or computed in the main window.

Today Diapason has no interval list dialog at all. m_listeButton is not connected to anything, and intervalList() returns nullptr unconditionally, so the modal renderings and anything else that asks for the current list get nothing. The existing deg2interv(liste, k) already knows how to apply an entry from a ListInterv. The missing part is a dialog that owns a list, plus the wiring both ways. I keep the dialog in a QPointer<IntervDlg>, the same way the tuner is kept. A closed IntervDlg is only hidden, though, so "open" has to mean visible. DegDlg returns early when one is visible and otherwise builds a fresh one, loads interval_lists/liste_defaut.int, enables play only if that load succeeds, and hooks the tree view's clicked signal to choixInterv. intervalList() likewise returns the list only while the dialog is visible.

In choixInterv I guard against clicks on category rows. The clicked index must have a valid parent whose row is below ListInterv::kNbCategories and whose nbCat is positive, and the list must be non-empty. Only then is the index passed through modelIndtoDeg to deg2interv. Every path that changes the interval (cent2frac, frac2cent, fraction, deg2interv) should push the interval text into the dialog when one exists, as cents except in fraction, which pushes the units field's text. Tests should cover clicking a category header versus a leaf, reopening after hide, and intervalList() turning null once the dialog is hidden.